The latency figure in the client benchmark compares one read through an idle client with two raw round trips. Those trips each send a 64-byte frame and receive a 64-byte reply. The client does far more than that. It builds a real push message from a 4,000-sample signal, gets an acceptance back, pulls, and receives a completed batch that it must verify and copy out. The ratio therefore charges message construction and result parsing to the client as overhead. The raw baseline should do the same real work for the same read, so the latency ratio is a fair comparison.

Today `raw_round_trips(count)` starts a `RawEchoServer` that answers every request with a fixed 64-character string. The client side sends one prebuilt 64-byte `zmq::message_t` twice per iteration through `send_shared` and ignores what comes back. Each iteration is timed, and the median goes into `figure.raw` next to `one_read_latency(endpoint, 4000, 50)`. The client figure covers encoding a 4,000-sample read, an accept reply, a pull, and decoding a completed batch carrying that read's result. The raw figure covers none of that work, and its frames are tiny. The gap between the two is partly real client overhead and partly just payload and codec work, and the header comment ("two raw round trips") hides that.

I want the raw loop to take the same path as the short-read raw loop: build the batch from the reads' signals, then verify and copy out the results. So the function gets a `samples` parameter. The echo server is configured with `RawEchoServer::Replies` using `batch_accepted_reply()` for the push and `completed_batch_reply(1, samples, 5)` for the pull, and the call site passes 4000 to match the client's read size. Inside the timed region I build the push with `build_read_batch` over a single `RawRead` and build the pull with `build_pull_request`, sending each normally instead of through `send_shared`. Then I run `read_completed_batch` on the pull's reply, filling a `called` vector. The alternative of reusing a prebuilt push message would leave out the encoding cost the client pays on every read. Building both messages inside the timed span keeps the comparison fair. The signal itself comes from `signal_of(1, samples)` and is prepared once, outside the timing. That is right, because the client is also handed an existing signal.

I am assuming `Replies{1024, ...}` means the server alternates or matches on request kind. It takes 1024 as its first field, and I still need to look at how the constructor uses it and how it picks a reply, to confirm the push gets the accept and the pull gets the batch. The clear of `called` happens after the stop time, so destroying the vector's elements stays out of the measurement. It keeps its capacity, much as a client reusing buffers would.

If verification fails, I print "client_bench: a raw reply did not verify" to `std::cerr` and break. The failing iteration's time has already been pushed, so `median` still has at least one sample. I should check that `median` copes with a short vector. The header comment also needs rewording: the long-reads line should say the frames match in size, the short-reads line should mention the build, verify and copy work, and the latency line should describe the read's two raw round trips, with its message built and its result read.

Testing should confirm that a run in latency mode produces a raw figure without the verify error. It should also confirm the raw median rises above the old small-frame figure, which would show the payload work is now being counted.